kalotalk-say has no way to report its version: scripts and packagers who want to check which release is installed have nothing to call. `kalotalk-say --version` should print "kalotalk-say" followed by the program's version on a single line and exit 0. `--help` should go on printing the usage text and exiting 0.

Today kalotalk-say's main parses the arguments into SayOptions. On a parse error it exits 2 with a hint to try --help. When o.help is set it writes SayUsage() to stdout and returns 0. There is no version answer at all. I add a version flag to SayOptions and have the parser set it for --version; that parser probably lives in the say options code and needs a look. main then answers right after the help check: it writes "kalotalk-say %1\n", filled with KaloVersion() from base/app_folders.h, and returns 0 before any speech work starts. I take the version from KaloVersion() rather than writing a string into the tool, so the tool and the rest of the app report the same number. SayUsage() should probably mention --version too.

The test drives the real process and pins down four things. --help exits 0 and its stdout equals SayUsage() exactly. --version exits 0. Its stdout is exactly the one line built from KaloVersion(). Neither call prints anything to stdout beyond those texts.